The bitmap font loader drops any character whose code lies beyond Unicode or whose cell reaches outside the page image, so such characters vanish from the font, and text using them lays out differently from what the font file describes. They should be kept as ordinary glyphs, with their advances and positions intact. When drawn, each should show only the part of its cell that falls inside the page and touch no pixels outside it.

The parser currently filters out codes beyond Unicode and negative cell coordinates, as the old parse case "codes beyond Unicode and negative cells are not glyphs" shows. Treating the cell as a validity test mixes two concerns. Layout needs the glyph's metrics whatever its cell holds. Drawing is where the page bounds matter, and that is where they should be enforced. I'd rather keep every character the file lists and clip at draw time than keep a list of rejection rules that silently changes layout. The parse case becomes "cells outside the image are glyphs too", with three glyphs kept, and the drawing path has to clip each source rectangle to the page. How the blit or batcher does that still needs a look.

The test for the screen-text side should build a font with three cells. One lies wholly left of the page (x -4, width 4). One partly overhangs the right edge (x 6, width 6). The third has code 1114112 and lies wholly above the page (y -9). The string is "ab" plus char32_t(0x110000), rendered at 10,20 in a near-white colour. The checks: nothing where "a" would be, the colour at (14,21) for the visible columns of "b", and the grey background at (16,21) and (21,21). That pins down both the fully outside cases and the partial clip, and shows nothing outside the page's columns is drawn.